The live preview action has no icon of its own in the editor toolbar or in the general icon set, so it looks unfinished beside the other actions. It needs a small drawn icon: a browser window whose page reloads by itself. That picture tells users the preview updates live, and it should match the style of the existing icons.

The shared drawing helpers already cover ink strokes, the accent colour, the accent dot and the plus badge. Each icon is built from them inside the `draw` switches, one for `EditorIcon` and one for `IconKind`. Neither switch has a case for the live preview, so it gets no drawing. Because both enums need the same picture, I am putting it in one shared helper, `livePage`, declared next to `plusBadge`, and calling it from both switches. Writing the strokes inline twice would let the two copies drift apart.

The drawing is a paper-filled rounded window, a soft-filled title bar with an accent dot, and an accent reload arrow. The arrow is a 270° arc with a short polyline for its head. The arc does not need `Qt::NoBrush`; `drawArc` never fills, so it would not pick up the soft fill left over from the title bar. I still need to add the `LivePreview` values to both enums if they are missing. A render test should check that both kinds produce a non-empty pixmap at 1x and 2x.